JSON files are parsed only after the whole file has been read into memory and decoded. A large or malformed file, for example one that is nothing but opening brackets, is read in full before it fails. The JSON parser should read a file only as far as the parse gets. It should still refuse text over the 256 MB limit, with the same error the text reader gives.

Today the size cap, maxTextBytes, is a file-local constant in this file, and the "too large" error is built inside a lambda in readAllBytes. Only the whole-file read can use either one. The JSON parser's new streaming path has to check the stream's declared size against the same limit and raise the same localized vexa.CTextFileReader.TooLarge error before it reads anything. It also falls back to readAllBytes for non-seekable streams. I don't want a second copy of the limit or of the message, because the two would drift apart.

So the limit moves into the shared header as maxTextFileBytes, an int64_t because stream sizes are 64-bit. The header comment keeps the reasoning behind the figure. The local maxTextBytes stays as a size_t alias, so the existing comparisons here don't change. The error becomes a free, [[noreturn]] function, throwTextTooLarge, and the lambda in readAllBytes just calls it. A test should pin down that a stream declaring 300 MB is refused with CError and is never read.